A merge currently keeps every track name of every level in memory until the writer reads them back, so memory use grows with the size of the collection. Big merges should not need the whole name list in memory. Work files a killed merge leaves behind should be cleaned up.

Today CollectionState holds a PerLevel vector of strings in m_names. The extraction fills it through Names(level), and the writer reads it back in the order of the merged pack. So every name of one merge lives in memory between those two steps, on top of the running totals that the main window needs. I plan to move that hand-off into numbered work files per level. These are made through WorkFiles under folders that are held open from the checked base. That leaves CollectionState with only the totals and OutputPath, and its class comment has to drop the line about names.

The main thing that still needs changing is every caller of Names(). The extraction has to write through WorkFiles::CreateNext, and the writer has to read back with Open and then DeleteUpTo. Those callers probably sit in the merge code and the writer, and I still need to check them. A test should confirm three things. Files come back in created order per level. They are gone after the merge, whether it succeeds or throws. Leftovers from a killed run are removed at the start of the next one.